The step that lists pictures of withheld (unavailable) products is slow on large catalogues. It handles each withheld product in turn: it finds the picture, brings the thumbnail up to date (often making a new one), and registers the files as unused. Thumbnail making is the costly part, and only one product is worked on at a time. This step should use the configured number of picture workers, as the other picture work does. The files listed, the messages shown and their order must stay the same as they are today.

At present ListWithheldProductPicturesStep calls MakeProductImageRefs from inside the ForWithheld callback, once for each row whose Available is false. That call may prompt, may make a thumbnail, and may clear a stale one. Then the step asks the folders for stamps directly through prods.Stamp and thumbs.Stamp before it calls SetAsideUnreadablePicture and run.files.AddUnused. All of this runs on one thread while the rows are streamed, so the time grows with the number of thumbnails that have to be made.

ProductPictureQueue can now run several thumbnail workers. A planner thread plans products ahead in order and finishes them in the same order, and it is the only thread that touches the folders. I will use it here with run.pictureWorkers rather than add a thread pool inside the callback. The callback only collects the IDs of withheld rows into a vector. I start the queue with those IDs and take exactly that many results, in order. Because the folders belong to the planner while the queue is alive, the step must stop calling Stamp itself. It uses the stamps that come with each Result instead, passing a null pointer when an optional is empty. The queue stamps the unreadable file when there is one, and the picture otherwise. So I pass the same picture stamp to SetAsideUnreadablePicture and to AddUnused for Prods. That is probably fine, because an unreadable picture should leave refs.picture without a usable name, but I want to confirm it. Prompts go through the queue's kept messages, so they should still come out in product order. The prompter is handed to the queue by reference, not as a pointer.

Edge cases: when no product is withheld, I skip building the queue so that no threads are started. I read the count before moving the vector into Start. A worker setting of zero or less falls back to the hardware concurrency, with at least one. If ForWithheld returns an error, the IDs collected so far are still processed, which matches the old behaviour of having handled rows as they arrived. The log lines that follow count run.files.Unused and stay as they are.

A test should check that the results for a set of withheld products match what one-at-a-time processing gives. The set should include products with no picture (a stale thumbnail removed), with an unreadable picture, with an up-to-date thumbnail and with a missing thumbnail. The same unused names, the same stamps and the same message order should come out with one worker and with several. It should also cover an empty withheld set.